Visiting a wall record's values currently takes an optional filter that picks values by their value before the visitor is called. Only one place uses it: the check that looks again in the file for numbers that may have been "none". The filter makes the visiting interface wider and keeps the selection rule away from the code that owns it. The visiting call should go back to simply handing every value and its key to the visitor. Callers that want a subset decide for themselves. The notes produced for numbers that are none must stay exactly as they are today.

Today `VisitWandValues` has four overloads, one per record type: steu, nago, gesX and hobe. Each takes a `WandValuePick only` that defaults to nullptr. Inside, `ValueWalker` sends every number through a private `Take`. `Take` calls the visitor only if no pick is set or if the pick returns true for the value. The pick is passed on to the inner walkers that handle the `mate/` and `mateEC/` prefixes. `Int`, `Dbl`, `CD` and `Tenths` all go through `Take`, with `Tenths` passing `value / 10.0`. For the nago record, the `mateEC` material gets its own walker after the main walk.

The only user of the pick is `CWandData::NoteNumbersThatAreNone`. It passes a `suspect` lambda that is true for non-finite values or 0. The rule belongs to that function's reasoning, since it describes what was already proven at read time. Yet it is split off into an argument. That also forces the pick type to be a bare function pointer, which only works because the lambda captures nothing. I want the walker to carry just the visitor and the prefix, and the caller to test the value in its own callback.

I drop the parameter from the declarations and definitions. Each walker method calls `m_visit(m_prefix + key, ...)` directly, and `Take` and `m_only` go away. The alternative the code invites is to keep the pick but widen it to a `std::function`. That keeps two ways to filter and a parameter nobody else needs. In the caller I move the comment into the visitor and start it with an early return when `std::isfinite(value) && value != 0`. That is the exact negation of `suspect`, so NaN, infinities and 0 still get looked at and everything else is skipped as before. The tenths values are still judged after dividing by ten, and 0 divided by 10 is still 0, so nothing shifts there. One small difference: a key string is now built for every value, where before it was built only for picked ones. I think that cost is acceptable here.

The header comment that describes `only` has to go with the parameter. Any other caller that passed a pick would stop compiling. Callers that relied on the default compile unchanged. I still need to search the project for other users of `WandValuePick` or of a third argument before I finish.

A test should pin down that `NoteNumbersThatAreNone` yields the same notes as before. A field read as a finite nonzero number is never looked up again. Fields read as 0, and non-finite ones, are still checked against the file. Nested keys under `mate/` and `mateEC/` still come through with their prefixes, including the nago record's `mateEC`. A plain visit with no filter should report every value with its document key.